The menu code still has a prompt for a batch run that asks first for a folder of photos and then for a folder for the results. That menu action should no longer be offered. The menu should keep only prompts it actually uses, with none left unused.

Today AskBatchFolders opens two directory pickers. The first, for the source, starts in LibraryFolder(window, "photos"). The second, for the destination, starts in the home directory. Cancelling either picker returns nullopt. Otherwise the function returns a QVariantList holding both paths as the arguments for the command. Once the batch entry leaves the menu, this helper has no caller. So I am deleting the whole helper rather than leaving it unused, where it would probably draw an unused-function warning and mislead readers.

I still need to find and remove whatever menu entry or command table refers to it, so that nothing calls a missing function. I also need to check whether LibraryFolder is still used by other prompts before I touch it, because it probably is. The texts.Pick strings "Folder of the Photos" and "照片文件夹" go away with the helper. A check should confirm that the menu builds without the batch item and that AskTemplateSize and AskLayer still behave as before.